StorageApiVelk::isExternalAttribute keeps its own private list of the attribute identifiers the library does not supply, the ones the attribute cache computes with its own commands. The list lives only inside this one method of the Velk bridge, so any other storage backend or caller that needs the same answer must copy it. Copies drift as attributes are added. I want one shared definition of which attributes are external. The bridge should ask that definition instead of holding its own, and it should return exactly the same answer it returns today.

Right now isExternalAttribute builds a local array of pointers to the identifier strings: CtrlAttrImmediate, CtrlAttrFlashDirect, CtrlAttr4KiBPyrel, and a long run of PhysicalDriveAttr constants (firmware download flags, buffer modes, vendor values, and the SMART and GPL log mask quadwords). It checks with std::any_of whether the argument equals any of them. That is the only reason the file includes algorithm and iterator. The rule "these attributes come from the cache, not the library" is a property of the HAL's attribute set, not of the Velk bridge, so having it here is the wrong owner.

I plan to move the list into a shared header, os_common/hal/storageApiExternalAttributes.h. It will expose isExternalIdentifier, and the method becomes a one-line delegation. I pass *this as well as the identifier. The attribute constants are probably reached through the storage API object rather than as free globals, since they are named bare inside a member function. The helper likely needs the instance to resolve them, and a template or base-class reference would let other backends reuse it. I still need to check how those constants are declared before writing the helper's signature. With the array gone, the algorithm and iterator includes can be dropped, unless something else in the file uses them, which I should confirm.

The shared list must hold exactly the same twenty-six identifiers, with none dropped and none added. Otherwise the cache and the library will disagree about who answers an attribute. A test should pin this down. Every identifier in the old set must return true. A library-supplied identifier and an arbitrary string must return false. The comparison must stay an exact, case-sensitive string match, as it is now.